The restaurant's sales screen is only a placeholder that shows its title, so restaurant staff cannot sell anything from it. It should work like a real till. A "TABLES" tab should list every table with the amount of its open order. Tapping a table opens its order, or creates one if there is none, but only when the register is open. A "VENTES DIRECTS" tab should handle counter sales from the menu, with the same cart, totals and payment dialogs as the shop screen. Chips should show the month's expenses, what customers owe, and the cashier's session sales. Each visit should start fresh.

Today the restaurant screen is a bare QWidget subclass with a constructor and a comment saying it shows its title only. There is no state, no data access and no interaction. The job is to turn it into a full sales screen. Its header has to declare everything the implementation will need, so I am laying out the class shape first.

The counter-sale half should behave exactly like the shop screen. The cleanest way is to have Resto inherit SaleState alongside QWidget. The existing payment flow probably talks to a screen through that interface, so it can drive this screen without changes. That means overriding saleWidget, saleRecu, saleMontant, saleTva, saleItems, saleEnCours, setSaleEnCours, createVente, openComplement and openCredit, backed by members for items, montant, montantTva, the receipt text and the busy flag. I could copy the shop screen's payment handling into the restaurant screen instead, but that would split the rules for totals, VAT and credit across two places. I keep the dialogs as QPointer members so a dialog that closes on its own does not leave a dangling pointer.

The table half needs two lookups that do not depend on a screen instance, so I make them static. commandesOuvertes returns a table's open orders from the "ventabs" box, in box order, keeping only those whose vid is empty, and the first one is treated as the table's order. montantCommande sums that order's lines. It returns nothing when there is no open order or when selecteds is empty, so a table whose order never had a line shows no amount instead of zero. When the stored lines cannot be parsed it also returns nothing and sets an out-flag. I keep a list of order ids already reported so the console warning appears once per order and not on every rebuild.

There are two edge cases around creating orders. First, a second tap during the short window while a new order is being stored and sent must not create a duplicate, so creatingTabid records the table in progress and taps wait on it. Second, order ids are millisecond timestamps, and two orders made within one millisecond, or right after the screen's own id, could collide. nextVentabId therefore hands out ids strictly above every id the screen gave before, starting from upid. The screen's own upid serves as the counter sale's vid, its lines' id and its change's upid, and saleId exposes it.

The shell makes a new Resto each time the page is shown. So the cart, the id and the selected tab ("TABLES", onglet 0) reset naturally, and I do not need any reset logic. The chips need creditRestant, depenseMois and debutSession, worked out on each rebuild. The tiles keep a busy indicator and an amount label per table so one tile can update without rebuilding the whole grid. The TileGrid helper lives in a private namespace and is only forward-declared here. The implementation file has to carry all of this, and the shell's page wiring probably needs a look to confirm it recreates the widget on each visit.

Tests should pin down a few things. montantCommande must return nothing for a table with no open order, for an order whose selecteds is "", and for unreadable lines, with the flag set only in that last case. commandesOuvertes must skip orders that have a vid and keep box order. nextVentabId must stay strictly increasing when it is called repeatedly within the same millisecond. A tap on a table whose order is still being created must not produce a second order.